Plain data structs in the batch and shard code carry a leading "T" in their names, as in TShard, TBatchPlan, TBatchLimits and TProcessRequest. That prefix should be kept for classes such as TBatchRunner and dropped from the structs, so that struct names follow one convention and read more simply.

ParseShard returns an optional TShard after checking the "K/N" form and that 1 ≤ index ≤ count. ShardOfInput takes a const TBatchPlan&. Neither one's behaviour should change. Only the type names do, to Shard and BatchPlan. The regular expression, the bounds check and the noncharacter mark all stay as they are. Classes with behaviour, such as TBatchRunner, TBatchSession, TPreviewRun and TShardListWriter, keep their T prefix. Only the plain data structs lose it.

A rename like this has to move in one step across every user, or the build breaks. That means the forward declarations of BatchPlan in the shard header and the CLI options header, the CliScaleOptions signatures and its shard_ member, MakeThumbnailPlan, TPreviewRun::Start, and the batch session code and its tests, including BatchLimits, BatchFailure, BatchResult, ProcessRequest and FolderProblem. Any leftover reference still needs a search across the project. There is no new logic for a test to pin down. What matters is that everything builds and the existing shard and batch tests still pass unchanged.